There is no way to ask whether an Oracle-compatible function registered with SQLite depends only on its arguments. SYSDATE does not; the rest do. Callers, such as code that decides whether an expression can be reused or cached, need a single query answering this for both the general Oracle functions and the arithmetic helpers.

Today registerOracleFunctions() first calls registerOracleArithmetic() and then registers its own functions table, where each Function entry carries a deterministic flag. Nothing lets outside code ask about that flag by name. The arithmetic file has its own table, plus the ORA_SUM and single-row helpers, which are named by kSumFunction and kSingleRowFunction. So the answer has to combine two sources. I will add an isArithmeticFunction() next to registerOracleArithmetic(). It accepts those two constants outright and otherwise checks that file's table for a deterministic entry. Then isDeterministicOracleFunction() ORs that with a search of this file's table. That keeps each table private to its own file and avoids keeping a second list of names that could drift.

Both checks take an upper-case name and compare it exactly through string_view. Callers must upper-case the name first. Tests should cover SYSDATE returning false, UPPER and TO_DATE returning true, ORA_SUM returning true, an unknown name returning false, and a lower-case name returning false.